The data table in load_captionsFollowStoredUnits_data is hard to read. clang-format wraps each newRow onto two lines and breaks them inconsistently, so the language, the two unit flags and the expected caption and units text no longer line up row by row. The six rows should read as a table, with one row per line, and the formatter should leave them alone from now on. Test behaviour must not change.

The data function defines six rows, and each row streams five values: the language as an int (da or en), an inch flag, a metric flag, the expected diameter caption and the expected units text. The formatter currently splits these rows in different places. "Danish, inch" keeps its values next to the name and pushes the last string to a new line, while the others start the value list on a continuation line. This makes it hard to compare the rows by eye, for example to see that "both: metric last" gives metric and "neither: inch" gives inch. I am doing the same cleanup in the other test data tables, such as the tab-order rows and the names table, so this file should follow the same style.

I could widen the column limit or reorder the columns, but that would affect the whole file or change meaning. Instead I wrap only this block in clang-format off/on guards and write each row on one line. The values stay exactly the same: the same languages, the same flag combinations, and the same Danish and English strings, including the spacing before the colon. The test function itself does not change. Running the suite should therefore produce the same six data rows passing as before. The only extra check is that a later format run leaves the block unchanged.